The golden-file test for the sample tables does not hold up on Windows. Paths under the temporary folder use backslashes there, so the normalised reports stop matching the kept files. Windows also shows dates in the user's regional format, so a mismatch there points at the wrong cause. The same kept reports should serve every system, and a wrong date setting should fail with a clear message.

Today Normalised swaps the temporary folder for "<ROOT>" with ReplacedAll and then strips the stamps. On Windows the paths below the root still carry backslashes, so every report that names a file differs from the kept one, which uses "/". The shared golden helpers are gaining tabrelo::WithRoot. Where the separator is a backslash, it also turns the separators after "<ROOT>" into "/", stopping at a line end or at a character no name can hold, such as a markup "<". I call that here instead of doing another replacement locally, so the CLI golden tests and this one normalise paths the same way. On POSIX it only replaces the folder, as before.

Dates are the other half. Elsewhere the C locale fixes them, but on Windows the program reads the user's regional settings. I add an assertion at the start of the sample test that UserDateFormatFromSystemSettings() reports "dd.mm.yyyy", with a message saying to set dd.MM.yyyy, as scripts/test-windows does in its Wine prefix. A misconfigured machine then fails on that one line instead of in a confusing report diff. That needs platform/DateTime.h, and the header comment should say that on Windows the dates follow the regional settings.